When a segmented encode is cancelled, it does not stop promptly. Reading audio into the window keeps pulling chunks from the source until the target sample or the end of the audio is reached. Cancellation should be honoured while that audio is being read, so the encode aborts quickly.

SegmentedEncode::run receives a std::stop_token named `stop`. Its `fill` lambda loops on reading `chunk` frames from `source` into `window` until `windowFrame * kSamplesPerFrame + windowSamples()` reaches `end` or `ended` is set. Nothing in that loop checks the token. A large `end` or a slow source can therefore mean many reads after cancellation before control returns to a point that probably does check it.

I'll check `stop.stop_requested()` at the top of each iteration and return false. `fill` already returns false on a failure, so callers take their existing abort path. I'll update the comment to say false also means "stopped". Checking before the resize means the window is not grown when we bail out.

One thing still needs a look: whether callers treat a false return as an error to report rather than a cancellation. That matters for how a cancelled encode is surfaced, and whether the output AtomicFile is discarded.

A test should use a source that requests stop after a few reads. It should assert that run returns false and that no further source calls happen after the request.